The Linux and Windows crash-flow tests each carry their own copy of the same scaffolding. Both define the test secret name and value, a substring counter, an archive unzipper and a fixture that starts the recording HTTP server and builds the victim's environment. The Linux consent test also spells out the full crash-sender "offer" command line inline. The copies have already begun to drift: one passes the archive path to the unzipper one way, the other another way. I want a single shared home for this scaffolding so both platforms test against the same setup and a fix lands once.

Right now this test file carries everything it needs inline. It has the `kSecret`/`kSecretValue` pair and a `Count` helper for substring occurrences. It has an `UnzipAll` that writes the archive bytes to a scratch file, walks it with minizip's `unzOpen64`/`unzGoToNextFile` and returns a name-to-contents map. It also has a `CrashFlowTest` that derives from `SandboxTest`, calls `server_.ReceiveCrashReports()` in `SetUp`, owns an `HttpRecorder server_`, and exposes `Environment(answer)`. That function returns the preset sender answer, the upload URL and the secret. The Windows test file has a near-identical copy. It differs only in calling `scratch.string().c_str()` where this file uses `scratch.c_str()`, because the Windows path type is wide.

The cause is plain duplication between two platform-specific tests of the same feature. I'll move the shared parts into a support header in the crash tests folder and let both files include it. That header will hold the secret constants, `Count`, `UnzipAll`, and a fixture class that does the server setup and `Environment`. In the shared version, `UnzipAll` has to use the portable `scratch.string().c_str()` form so the one definition compiles on both platforms. The `#include <unzip.h>` then belongs in the header and leaves this file.

Each platform still needs its own `RunVictim`. Here it starts `crash_victim` and returns an optional `ProcessEnd` via `WaitForEnd`. On Windows it starts `crash_victim.exe` and returns an exit code. That stays in the derived `CrashFlowTest`, along with `CrashedThreadSection`, which only this file uses. Windows-only pieces like `NumberAfter` and the minidump constants stay in that file.

The consent test builds the `crash-sender offer` argument vector inline. The vector holds the reports folder, app name and version, the upload URL from `server_`, a privacy link and the language ini path. I'll turn that into an `OfferArguments(reports, language)` helper on the fixture so both platforms launch the sender with identical flags. The Windows consent test has a matching spot that should use it too, and I need to check that it passes its language file the same way. The helper needs `server_` for the URL, so it belongs on the fixture rather than as a free function. `server_` has to stay accessible (protected) to derived tests, because some tests probably still read the recorded uploads directly.

Other cleanup of the same kind is happening alongside. The completion tests are getting a shared fixture, and the Windows victim's start-up is being pulled into a shared helper. I won't touch those from here beyond making sure the build lists the new header for both crash test targets and links minizip where the header is compiled.

As for tests, the behaviour should not change. Every existing crash-flow test on both platforms should still pass, including these checks:
- the secret value never appears in uploaded archives, which `Count` and `UnzipAll` verify
- the dialog consent path still sends exactly one report
- the server still receives reports at the same upload path

If the Windows build compiles the shared `UnzipAll` and the archive checks still find the expected entries there, the path conversion is right.